Some page calls never settle, and channels are never freed. When a call's arguments hold half of an emoji, are nested too deep for the shell's reader, or cannot be written as JSON at all, the page's promise may hang or fail with a bare engine message. Every channel the page creates also stays in the script's table for the life of the document, even after the page drops it. Every call should settle with a clear answer. Half characters should arrive as U+FFFD. Channels the page lets go should be freed once no running call still needs them.

Today `invoke` puts the request in `pending` and then posts `JSON.stringify({id, page, cmd, args})`. If stringify throws on a cycle or a BigInt, the catch removes the entry and rejects with the raw error message, which gives the page no hint that sending failed. I want a fixed prefix on that rejection, "Không gửi được lệnh: ". I also want to build the text before the request enters `pending`, so nothing is registered for a call that never leaves the page.

Lone surrogates are the quieter failure. JSON.stringify writes a well-formed pair as raw characters but writes a lone half as a `\udXXX` escape, and the shell's reader does not read that escape. A title cut in the middle of an emoji therefore turns into a message the shell rejects, and the promise probably never settles. I'll post-process the JSON text with one regex that matches a backslash followed by either a second backslash or `ud8`–`udf` plus two hex digits. An escaped backslash is kept as it is; a surrogate escape becomes `\ufffd`, the same result `toWellFormed` gives. Matching the backslash pair first matters. Without it, a literal text such as "\ud83d" typed by the user (stringified as a doubled backslash) would be mangled. Names of object members go through the same path, so a half character inside a key is covered too.

Deep nesting fails on the shell side: the reader stops with a recursion-limit error, and the shell cannot answer because it has not learned the id or the page token. I'll make the page write `id` and `page` first. The shell-side counterpart is `read_page_request_head`. It walks the top-level object key by key, keeps the first `id` and the first `page`, skips every other value, and returns nothing if it meets anything it cannot read before both are found. It stops as soon as both are present, so it never descends into `args`. The shell's message handler still has to call it when `read_page_request` fails and answer with the reader's text. That code lives elsewhere and needs a look.

Channels are held strongly in `channels`, so none is ever released. Switching to `WeakRef` lets the engine collect a channel the page drops. `deliver` then has to `deref()` and quietly drop messages for a channel that is gone. The risk is a channel whose only reference was the argument of a running call: it could be collected before the shell's messages reach it. So `toJSON` records each channel into a `writing` array while the call text is being built, and that array is kept on the pending entry until the answer arrives. `writing` is saved and restored around each stringify so a nested call cannot leak into the outer one. Dead `WeakRef` entries would still pile up as keys, so I sweep the table when its size reaches `sweepAt`, starting at 64, and then set the threshold to twice the live count, but never below 64. That keeps the sweep's cost amortised.

The header comment should say that the fields come in this order, that lone halves become U+FFFD, and that arguments JSON cannot hold reject at once.

For tests, one echo page should cover a cut emoji, a lone second half, two first halves, a half inside a key, a literal backslash text, a whole emoji, 126-deep params, a cycle and a BigInt. Each case should either settle with the expected value or fail with the expected prefix. A `hold`/`release` command pair in the test app can keep a call open, which lets a test show that a dropped channel still receives the held call's messages and is collected only after the answer. The `delivered` helper moves into a shared support header so both test files can use it.